The dialog window code carries a caption-fit checker that measures whether each caption fits its control and lists the ones that get clipped. It adds Qt font and style dependencies to the dialog module. The module should go back to only building and running dialogs, with the checker and its public declarations gone.

Today the header declares DialogWindow::CaptionRooms with its CaptionRoom struct (control pointer, needed size, room), plus the free function ClippedCaptions. CaptionRooms walks widgets_ against table_.controls and skips empty or Hidden captions. It then estimates the needed pixels per kind. Labels use the line widths and line count, with mnemonics stripped when there is a buddy. Push buttons use the text plus margin and frame. Radio buttons and check boxes use the sizeHint width and the font height. Group boxes use the title inset and padding. ClippedCaptions builds a throwaway DialogWindow and formats one string for each caption that does not fit. The estimates copy style internals and admit that captions set at run time are unknown, so the checker is fragile. I am removing it rather than refining it.

Both declarations go from the header. Their definitions and the now-unused includes go from the source: QFontMetrics, QLabel, QStyle and algorithm. I still need to check WithoutMnemonics, WidgetText and the GroupBoxTitle constants for other users. Any tests or tools that call ClippedCaptions or CaptionRooms need a look and must be dropped or rewritten. A build check should confirm that BuildDialogWidget still links and that nothing references the removed names.